vornami-batch ignores --help and --version today, so the only way to learn its usage or version is to misuse it. I want both flags answered on standard output with exit 0, consistent with the other command-line tools. The `init` template lookup should also share the project's common location logic.

Today main copies argv into args and handles only `init`. That step lays out the gallery from platform::ExecutableDir() plus "/gallery_template". Nothing recognises --help or --version, so either one falls through to whatever the usage path does. The decoder tool is getting the same treatment. I'll use the shared platform helpers: FindInfoRequest scans args, and AnswerInfoRequest prints the program name, usage text or version to std::cout. The batch tool then returns kExitDone. The check has to run before the `init` match and before any usage-error exit, so that a flag combined with other arguments still gets answered. For the help text I'll reuse BatchUsage() and append a line about the two flags, rather than keeping a second copy of the usage that could drift.

While I'm here, the hard-coded template path becomes GalleryTemplateDir(). Then the template location is decided in one place and this file no longer needs executable_dir.h. The about box also moves to the shared version text. Tests should cover four things: --help prints the usage and exits 0, --version prints the version and exits 0, `init` still finds the template, and an unknown argument still gets the usage exit.